In the coupon editor, typing or pasting a "^" into a cell (for example "tea^2 boxes" as the item) corrupts "coupon.lst". The caret is the file's field separator, so the saved line gets an extra field. After a restart the brand, store, size, amount and expiry are read back one column off, and the next save keeps the damage. A caret entered in any coupon field should become a blank once the edit ends. Saving and then restarting should then give back every field in its own column, and a later save should write the same line again.

Today CouponTableDoneEdit marks CouponsChanged for the edited row and handles brand and expiry follow-ups. It does nothing about the text in the cells. The six text fields of a CellRow (Item, Brand, Store, UnitSize, Amount, Expires) are ShortStrings lent to the table, and they end up joined with "^" when the list is written. A caret inside a field therefore becomes a separator on disk. Reading the line back shifts every later field one place, and the shifted row is then saved again.

My fix is to clean the row where an edit ends. In CouponTableDoneEdit, before the brand and expiry handling, I replace every "^" in all six fields with a blank using the shared caret-field helper in planning. That way Brand is already clean when AddBrand receives it, and Expires is clean before it is parsed. Cleaning only at save time would leave the caret visible in the grid. The brand list and the expiry parsing would also still see it. Cleaning at the edit keeps what the user sees the same as what is stored. I clean all six fields rather than only the edited column because it costs little and covers any stray text. The writer also turns a caret into a blank as a second line of defence, and another test covers that.

Pasting matters as much as typing. Ctrl+V in an editing cell puts the clipboard text in directly, so cleaning at DoneEdit covers both paths. A keystroke filter would miss the paste. Cleaning only turns carets into blanks and does not trim, so "tea^2 boxes" becomes "tea 2 boxes" and "C" followed by a pasted "orner^Shop" becomes "Corner Shop".

The UI test enters a new row in row 4, typing into some cells and pasting into Store, and then saves. It checks the cells, checks that the saved list has four lines with exactly one exact tea line, and checks the derived date after the expiry. It then restarts the program. It confirms that Brand and Expires read back in place, saves again, and expects the same line with no pending dialogs. That needs the algorithm and messaging headers.